Every error raised by the client dataset layer currently reaches the user as the same generic data-access message. That message carries only the raw text. So a missing field, a closed dataset, an empty required field, a write outside edit mode, an operation on an empty table, and a badly typed value all look alike. Each of these should get its own specific Portuguese warning, as the Firebird errors already do. Separately, program-side `std::invalid_argument` and `std::out_of_range` are presented as if the user had typed a bad value, which misleads the user.

Today `TraduzExcecao` checks for `fb::FbError` first and gives those a detailed translation. Any `DataSetError` goes straight to `TraduzErroAcessoDados` with the raw `what()` text. `ConversionError`, `std::invalid_argument` and `std::out_of_range` are then lumped together into `TraduzErroConversao`. The dataset exception now carries a `kind()` plus the dataset and field names. That means I can branch on what actually went wrong instead of matching Portuguese message text, which would break the moment a message is reworded.

I'll add a `TraduzErroConjuntoDados` that switches on the kind. FieldNotFound builds a box with the existing `campoNaoEncontradoNaTabela` helper, using the field and dataset names. FieldRequired reuses `campoObrigatorio` with the field name quoted. DataSetClosed, NotEditing and NoCurrentRecord each get a fixed warning under `kAtencao`. InvalidValue goes through `TraduzErroConversao` with the message, so it reads like any other conversion failure. Other falls out of the switch to the old `TraduzErroAcessoDados` path, so untyped throws behave as before. I'll leave the switch without a default so the compiler can flag a kind added later. Some throw sites still need a look: the filter parser's missing-field error is now FieldNotFound, but it passes the dataset name, and some callers may leave that name empty.

I'm also narrowing the conversion branch to `ConversionError` alone. `std::invalid_argument` and `std::out_of_range` signal program faults, so they should go to `TraduzOutroErro` with their text intact.

Tests should cover each kind mapping to its box and text. They should check that Other still takes the data-access path, that FbError keeps priority, and that a bare `std::out_of_range` no longer becomes a conversion message.